The saver draws one scene across the whole window, even when that window spans several monitors. Each monitor should get its own scene. For that, each scene needs its own rectangle of the captured desktop picture, so its shards show the screen that sits behind them.

Today the only picture helper here is stretchNearest, which rescales a whole Picture counted from the lower-left corner. Once the window lays out one scene per monitor, a scene can no longer take the full desktop capture. It needs the sub-rectangle its monitor covers, with pixel values unchanged. Stretching cannot give that, so I want a plain copy of a width × height block whose lower-left pixel is (x, y). Rows are contiguous in rgba at four bytes per pixel, so copying row by row with insert is simple.

The function returns an empty picture in several cases: when `from` holds no pixels, when x or y is negative, when the size is not positive, or when the block runs past the edge. I write the bounds as x > from.width - width so the comparison cannot overflow. A failed reserve also yields an empty picture instead of throwing. I widen the index arithmetic to size_t/ptrdiff_t before multiplying. Tests should cover an exact-edge cut, a block one pixel out of bounds, zero size, and the row order of the copied pixels.